Undo is refused after a reconciliation that added an adjustment. The check reports the adjustment as a reconciled transaction the undo would take away, but that adjustment was reconciled by the same change being undone. Undoing a reconciliation only changes standings and should go through without --force. Undoing an earlier import whose fee was reconciled later must still be refused. The refusal must name that transaction and the statement date.

Today `reconciledRowsAnUndoChanges` picks transactions in two cases. One is a transaction whose kept date, sides or amount (the first six history columns) differ from the current row. The other is a transaction whose id falls in the change set's own transaction range in `change_ranges`, meaning the set created it. A reconciliation that books an adjustment creates that transaction inside its own set, and the adjustment is already reconciled ("R||r|"). So asking what undoing the reconciliation would disturb returns the adjustment, and the undo is refused. Yet removing that side is just part of removing the reconciliation. I can't simply ignore rows the set created. An import creates the fee, a later statement reconciles it, and undoing the import must still be refused for that fee.

What separates the two cases is which reconciliation owns the side. I'll add a NOT EXISTS that drops a row when its reconciliation id lies in the same set's range for the Reconciliations table. For that id I take `from_reconciliation` when `from_status` is 'R', and `to_reconciliation` otherwise. The bound parameters grow by the set id and the Reconciliations shape word. I'll also note the rule in the comment. The test should do the import, then the reconciliation with its adjustment. Undoing the import set should yield exactly one side, the fee. The refusal should read "Transaction N was reconciled with the statement of 30/11/2026; nothing was changed. Give --force…". Undoing the latest set, the reconciliation, should yield nothing. `reconciledSidesAnUndoChanges` probably builds on the rows function, which still needs a look.